In the dynamic report list dialog, each filter row has a set of controls: group-by radio, show checkbox, column and condition combos, two value fields, sum checkbox and sort-by radio. Their screen-reader names put the action first and the row number last, as in "Show row 3" or "Value of row 3". A screen-reader user moving along a row hears a different word first on every control and the row number only at the end. That makes it hard to tell which row they are on. The names should lead with the row, as in "Row 3 show", so the row number comes first every time.

Inside the row loop in ReportListDin::build, every per-row widget goes through the name helper. It takes the widget, an object name such as "grpReport_%1" built from the zero-based index i, and a human-readable label. The label is probably what becomes the accessible name, and it is built by appending n to a prefix. n is the one-based row number as a string. So the labels read "Group by row N", "Show row N", "Column of row N", "Condition of row N", "Value of row N", "Second value of row N", "Sum row N" and "Sort by row N".

The trouble is orientation. A screen reader announces the accessible name when focus lands on a control. Tabbing across a row, the user hears eight phrases that each open with a different word, and the number that ties them together comes last. Moving down a column, the user hears the same phrase repeated with only the tail changing. Neither way gives a quick sense of position. Putting the row number first, as in "Row N show", "Row N column", "Row N value", gives every announcement the same opening. The part that tells the controls apart comes after it, which matches how a sighted user reads the grid.

I will write each label as a single template with a placeholder, QStringLiteral("Row %1 show").arg(n), rather than keeping the concatenation and merely reordering it. With the template, the whole phrase sits in one literal, the word order is plain to anyone reading or later translating it, and n is substituted in one place. The wording after the number is cut down to the bare role ("group by", "show", "column", "condition", "value", "second value", "sum", "sort by"), since "of row" no longer makes sense once the row leads.

The object names must not change. They still use the zero-based i, so grpReport_0 is still the first row's radio. Anything that looks controls up by object name, such as tests or styling, keeps working. Only the readable label moves, and it keeps using the one-based n, so the first row is still announced as row 1. The button-group ids and the signal connections are untouched. Label1[i] also sits in the row, but its name call is not among the ones I am changing; I should check what name it carries and whether it needs the same treatment. I should also look at whether any test or tooling compares against the old "Show row N" style strings, since those would now fail.

The same accessibility work continues in other windows. In InvoiceWindow the bare "..." calendar button gets a spoken name, "Choose the date". The comments box's name now passes through AccessibleNames::fromCaption instead of using the raw caption. This dialog's change is only about wording and order, so it needs no such helper.

A test should build the dialog and check, for a couple of rows including the first, that every per-row widget's accessible name matches the "Row N …" pattern with the one-based number. It should cover all eight controls, for example that chkReport_0 reads "Row 1 show" and Text2 in the last row reads "Row <count> second value". It should also confirm that the object names still follow the zero-based "<prefix>_<i>" scheme.